The HPLC command-line and GUI callers each have to call two methods in sequence: one to collect the options and another to validate them. A caller could collect without validating and then act on data that was never checked. HPLC should take a single input object and validate it in the same call that collects it, the way the helix function is being reworked, so that collecting and checking cannot drift apart.

Right now the command's run function fills a Logic::TmHPLCOptionInput from the parsed args. It then calls data.CollectOptions(options) and, as a separate step, data.Validate(false). The HPLC window and the ProcHPLC tests repeat the same two-call pattern. Because the steps are separate, a caller can skip validation or pass a different error-display flag than the one it meant. The helix command is moving to a single CollectInput(input, showErrors) that returns whether validation passed, and I want HPLC to follow that shape.

So I rename the struct to TmHPLCInput. CollectOptions becomes CollectInput, which takes the show-errors flag and ends by returning Validate(bShowErrors). The reset of GradientX, FlowRateY and the validation errors stays at the start. Here I pass false and print ValidationErrorList on failure, as before. The window passes true. The tests fold their two calls into one, and the refusal cases should still check that a zero gradient, a negative time, a zero flow, a bad slope and an empty time each produce exactly their one section error.